When one wine's bottles change, the main form re-reads that wine's card. The heading totals (wine count, bottles, purchase cost) should also stay correct after that, without summing the whole cellar in the database again. Otherwise every small edit pays for a full summary query.

Today the heading is filled from wineSummary. That query sums BOTTLE.Quantity, Quantity*PurchasePrice and Quantity*PurchaseValue, grouped by WINE.Id_File. The form already holds one card per wine in wineCards, and after a change only the affected card is re-read. So the cards carry everything the heading needs, and a second database pass over every bottle is wasted work. I will compute the heading from the cards: the number of wines, the summed stock, and the purchase and estimated-value totals. Each card probably has to carry its own purchase cost and value for this. Wines with no bottles must add zero, as the Sum(0)+ form did in SQL. Once nothing calls wineSummary, I remove it and its declaration, and reword the comment so it plainly belongs to bottleSummary.

The test extends the single-card refresh case for dossier 1. After the change, Lab_Wine must equal the heading built from 11 wines and the database's Sum(Quantity). Lab_Wine_Value must start with "Achat = " followed by the money text of Sum(Quantity*PurchasePrice). The check that wine 5's title was not re-read stays in place.